The test fixture's record struct and the command-line option descriptor both use the "Spec" suffix, and their variables are named `spec`. That is vague and easily confused across the codebase. I want names that say what each one actually is: a sample record for tests, and a rule for parsing an option.

Right now the admin test fixture declares a struct `RecordSpec` holding the fields the tests vary: school, verdict, publicCarrier, and so on. `addRecord` takes one as `spec`. Separately, the server's option parser uses `OptionSpec`, and `parseOptions` receives a vector named `specs`. So "spec" means two unrelated things. I'm renaming the test struct to `SampleRecord` and its parameter to `sample`, and the parser type to `OptionRule` with `rules`/`rule`. Each name then says what the thing is for. This is purely a rename, so behaviour stays identical.

The fixture header, the `addRecord` definition, and the tests that build records all have to move together. That includes the pages test and the data API test, which uses aggregate initialisation, so field order must stay unchanged. I still need to search the project for any other users of either old name, such as the commands that build option vectors. The existing tests compiling and passing is the check; no new test is needed.